The "add marker" action shows as unsupported in the bindings list and has no default input, so users cannot place markers from the keyboard. It should be a working action with a default key of M, and it should no longer carry the "unsupported" label.

Right now the `list` output for `addMarker` reads "マーカーを付ける（未対応）" and the input column is empty. That means the action is registered but marked as not implemented and has no default binding. Once marker placement works, the catalogue entry has to drop the "（未対応）" suffix and gain `key:M` as its default. The playback side probably also needs a handler that actually drops a marker. I still need to check where the action catalogue and the defaults table live, and whether `M` already belongs to another action.

The existing test used `addMarker` as its example of an unsupported action with no inputs. I'll change it so `addMarker` is expected to list as "マーカーを付ける\tkey:M". The unsupported-row check moves to `toggleCountIn`, which is still "カウントインのオン/オフ（未対応）" with nothing bound, so the format for unsupported rows stays covered. The `reset` assertions around it stay the same.